When `frame` prints a caption that contains control characters, such as a carriage return, a tab or a trailing newline, the caption field spills across several output lines or gets mangled. Each caption should print as one tidy line so the output stays line-oriented and easy to parse.

Right now `RunFrame` prints the caption with `PrintField("caption", CaptionText(caption).toStdString())`. Whatever `CaptionText` returns goes out unchanged. A `\n` ends the field early, a `\r` can make the terminal overwrite the line, and a tab breaks alignment. Any script reading the output line by line gets broken fields. The fix is to turn the caption into a single line before printing it.

I won't add an ad-hoc replace inside `RunFrame`. Instead I'll call a one-line caption helper from `SessionWork.h`. The captions.tsv export probably needs the same cleanup, so both paths should flatten captions the same way. That helper still needs a check.

The test writes frame003 with the caption "Hand\r12\tend\n". It expects exactly "Hand 12 end": the lone CR and the tab each become one space, and the trailing newline disappears instead of leaving a trailing space. Pinning the exact string covers all three cases at once.